In Suspect, the code that makes sure both endpoints have slopes before comparing them is written twice, once for the left node and once for the right. Any fix to one copy can miss the other. I want this handled in one place, with exactly the same behaviour.

Suspect bails out early if right.x is not greater than left.x or the structure is Full(). It then needs slopes on both nodes. For each node without slopes, it copies the node into a local, calls f_.WithSlopes on the copy, and returns if that fails. Otherwise it points pp or qq at the copy instead of the original. The two branches differ only in which node and which local they use. That duplication is the only problem. The logic itself is right.

I'll put the per-node step into a small local lambda that captures this. It returns the original when node.slopes is set, the filled copy when WithSlopes succeeds, and nullptr when it fails. I keep a lambda rather than a member helper because it is used only here. The copies stay in locals owned by Suspect, so the returned pointers stay valid. The order must not change. Left is handled first, right is tried only if left succeeded, and one null check covers both. A test should check three things: no comparison happens when either WithSlopes call fails, the right node is not processed after left fails, and nodes that already have slopes are used without being copied.